Repacking always writes a whole new image, even when only a few files changed since the last run produced that same image. Updating the last output in place would be much faster, but it needs two protections. It must refuse, with a clear reason, when another program such as an emulator running the image still has the file open, so that nothing is written under a reader's feet. It must also be able to tell that the image was not touched since this tool last wrote it. Windows needs the file-level support for both, and for resizing an existing image.

The Windows layer can open an existing file for update with `update_sharing`, which lets other handles coexist. It can create new files and report a path's type and size. It cannot refuse an open because someone else holds the file. It cannot cut or grow an open file. It has no way to take a stamp of a file that is precise enough to say the file was not written since it was last looked at. The in-place repack path needs all three, and the POSIX side gets matching entry points so callers stay portable.

For exclusivity, I open with a share mode of 0. Windows then fails the open with `ERROR_SHARING_VIOLATION` while any other handle is open, whatever that handle itself permits. `held_open_code()` returns that code, so the caller can recognise "held open" without including Windows headers. I could lock a byte range after a normal open, but that does not refuse the open while another program already holds the file, so the share mode is the right tool. POSIX returns `ETXTBSY` as its code but cannot really refuse, and the header comment says so. For resizing, `SetFileInformationByHandle` with `FileEndOfFileInfo` both truncates and extends, and the extended part reads as zeros.

For the stamp, `stamp_of_file` combines `GetFileInformationByHandle` (size, last write time, volume serial, file index) with `FileBasicInfo` for `ChangeTime`. FILETIME values count 100-nanosecond units, so I multiply by 100 to match the header's promise of nanoseconds. `stamp_of_path` avoids opening the file. It checks `type_of_path` first and returns early for anything that is not regular. It then reads `GetFileAttributesExW`, which gives size and times but no change time or identity, so `changed` and `identity` stay 0. If that call fails after the type check, I report missing. This asymmetry matters because `file_stamp` compares with defaulted `==`. A path stamp and a handle stamp of the same file will differ on Windows, so callers probably must compare stamps taken the same way. The records built in the in-place code use `stamp_of_file`, which fits that. The interrupt slot count rises from 12 to 14, and those slots still need names in interrupt_slots.hpp.

Tests should pin down several things. A second open of a file held by another handle must fail with exactly `held_open_code()`. `set_file_size` must both shrink and grow, and the grown bytes must read as zero. A handle stamp must change after a write, stay equal when nothing happens, and carry a nonzero identity. A path stamp's size must equal the file's size, and its modification time must be in nanoseconds, so its value should equal the handle stamp's.